Showing a scenario always needs a name and a train number, and when they are left out the tool quietly falls back to one fixed scenario (Verzana_Lopri, train 670). Pointed at any other folder, it fails to find files the user never asked for. If a folder holds only one scenario, or only one that fits the --nome or --treno given, that scenario should be shown without asking for more. When none fits, or several do, the error should say so, name the folder and list the possible --nome/--treno pairs. Giving both options keeps working as it does now.

Right now `opzioni_mostra` holds `nome` and `numero` as plain strings with defaults baked in. `mostra_scenario` checks both with `controlla_identita`, passes them straight to `nomi_in_cartella`, and copies them into `d.id.nome_chiesto` and `numero_chiesto`. The same pair is used again for the `--confronta` folder. Nothing looks at what the folder actually holds, so the defaults only help for one scenario.

I am making both fields `std::optional<std::string>` so that "not given" can be told apart from "given". A new public `scenari_in_cartella` lists what a folder holds. It walks the directory through `piattaforma::percorso_utf8`, keeps files ending in `.sim` or `.dat`, and splits the stem at its last underscore. The train number holds no "_", but names can, as Verzana_Lopri shows. Stems with no underscore, a leading one or a trailing one are skipped. A `.dat` whose number part is "linea" is a line profile and not a scenario, so it is skipped too. A scenario usually has both a .sim and a .dat, so I sort by name and then number and drop duplicates. That is why `scenario_trovato` needs a defaulted `operator==`. A scenario with only one of its files present is still listed on purpose: choosing it leads to `nomi_in_cartella` refusing it by name, which gives a better message than "no scenario". Directory errors end the walk quietly through the error_code, because `controlla_cartella` has already checked the folder.

The choosing lives in a local `scegli_scenario`. When both options are given it returns them without reading the folder, so that path behaves as before. Otherwise it filters the listing by whichever option is present. Exactly one match is returned. If nothing matches, the error names the filter, the folder and the expected NOME_NUMERO.sim/.dat form. If several match, the error says how many, names the folder and lists each pair as ready-to-paste `--nome … --treno …` lines. The filter text is built for at most one option, since the case with both returns early. I could have kept the defaults and only fallen back to scanning when they are missing from the folder, but a built-in scenario name is a surprise anywhere else. An explicit choice or an unambiguous folder is easier to explain.

Inside `mostra_scenario` the identity checks now run only on the options that are present. The resolved `scelto` then takes the place of `o.nome`/`o.numero` everywhere: for `nomi_in_cartella`, for the names that are reported, and for the `--confronta` folder. The compared folder is read under the scenario chosen in the main folder, not chosen again on its own, so both sides describe the same train. The option parser elsewhere probably still assigns strings to these fields. It should still compile against the optional fields, but it needs a look so that omitting the flags leaves them empty. Any help text that mentions the old defaults should change too.

The header needs `<vector>` for the new declaration, and this file needs `<algorithm>` for sort and unique.

Tests should cover these cases. A folder with a single .sim/.dat pair is shown with no options. A folder with two scenarios fails and lists both pairs, sorted. `--nome` alone picks the right train among several. An empty folder reports the "nessuno scenario" message. A `NOME_linea.dat` profile is not counted as a scenario. Names that contain underscores split correctly at the last one. A lone .sim with its .dat missing is picked and then refused by the existing name check.